The documentation for RTE_RegisterExitRoutine does not say when, on Windows, the engine's own exit list actually runs relative to the program's exit functions and static destructors. Callers need to know this so their routines do not touch objects that are already destroyed.

Today the header comment says that, when there is no start-up handler, the engine keeps routines in its own list. That list runs once, last registered first, at normal process end, from the C runtime's atexit, registered on first use. It leaves unsaid which C runtime that is. On Windows the engine lives in a DLL with its own C runtime. That runtime's atexit list runs when the DLL unloads at process end, which comes after the program's own exit functions and static destructors. So a routine, or a callback it triggers, that uses a program-level static object such as a std::string or a helper that builds a path can run after that object is gone.

I am only extending the comment here; the signature and the return contract of 0 or -1 stay as they are. The test that logs from the child's exit clean-up needs to change with it. It should fill a plain char buffer with the log path before the child exits, and check that the path fits. Then logToFile opens that buffer instead of calling childLogPath() during the clean-up.